Errors returned by fallible calls are silently dropped in many places, for example the result of Build() in Request::Sign and of Close() on a failed response body. Ignoring an error should be a visible, justified choice, so that a forgotten check no longer slips through unnoticed.

Error and Result are about to become [[nodiscard]]. Result changes from a plain alias of std::expected to a class deriving from it, because an alias cannot carry the attribute. Every call site that drops a returned value will then warn. In this file there are two. Sign calls Build() and ignores its return, then checks the member Error instead. PrepareRetry closes the old response body through Closer and ignores the result.

Neither caller should start propagating. In Sign the member Error is what is checked afterwards, so the return value says nothing new. In PrepareRetry the response that failed is finished with, and a failed close does not affect the retry. So I discard each with static_cast<void> and a comment giving the reason, which is the convention the header will state.

Other callers across the project need the same treatment. Tests should assert on Close and Seek results rather than drop them.